When ProposalQueue rebuilds its sorted run, it always does a full comparison sort over the current proposals plus the leftover run and heap entries. These are usually already in descending key order, or nearly so, so the rebuild costs more than it needs to on a hot path. The rebuild should be cheap on nearly-sorted input, should still cope with badly ordered input, and must produce the same descending order as before.

At present, once current_ holds at least kMinimumRun entries and at least half of what is stored, the rebuild appends the unconsumed tail of run_ (from run_next_) and the whole of heap_ to current_. It then sorts everything descending by key with std::sort, swaps it into run_, resets run_next_ and clears heap_. Re-checked proposals come back in the order their stored keys surfaced, and re-checking tends to shift every key of a shared tile by the same amount. So the combined vector is probably close to sorted already, and std::sort does not take advantage of that.

I plan a private static sort_descending helper that does an insertion sort with the same "b.key < a.key" comparator and a shift budget of 4 * size + 64. Each shift after the first in an insertion spends one unit. When the budget runs out, the helper finishes with std::sort over the whole vector, which stays correct because the vector is just a partly sorted permutation. Nearly sorted input then takes about one pass, and adversarial input falls back to O(n log n). The insertion sort is stable but std::sort is not, so ties may come out in a different order than before; I should check whether any caller cares about that. Tests should cover an already sorted input, a reversed input large enough to exhaust the budget, duplicate keys, and empty or single-element vectors. In each case the result should match a descending std::sort by key.